In an all-engine search, results are folded together when their links name the same resource. Today the resource is read loosely, so two results can fold when the client that receives the links would not treat them as the same thing. That lets one engine's link hide another engine's result. Two cases matter: ed2k links that share a hash but differ in size, and links that are ambiguous or odd. A row should fold only when its resource is read with certainty, the way the client reads it.

Separately, the count of listed rows is kept apart from the fold index. The two can drift, and a new search does not always reset all of its state. Row numbering should come from a single source that always matches the list.

Right now resource_key finds the hash by a case-insensitive search anywhere in the link (find_ignoring_case) and keeps only the hash: "btih:" plus 40 upper-case hex digits, with base32 converted, or "ed2k:" plus 32 hex digits. A substring search can land on text that a client ignores. A link can also carry two different hashes, or be read differently by different clients. An ed2k key with no size makes files that share a hash but differ in size look identical. I want to parse from known heads instead ("magnet:?", "urn:btih:", "urn:btmh:", "ed2k://|file|"). I'll decode hex or base32 into the same 20-byte info hash and compare those bytes, so two spellings of one hash agree and two different hashes mean no key. The ed2k key adds ":" and the size in decimal. Anything uncertain, including a link longer than longest_link, gets no key and so never folds. Returning nothing in doubt beats guessing, because a wrong fold hides a result.

fold_rows currently takes row_counter by reference next to FoldIndex, so the two counts can disagree. I'll number new rows from index.sources.size(), with one entry per listed row. Callers will then set state.row_counter from that size.

The scattered resets in run_search, run_first_pages and run_all_engines_more become one begin_search that rebuilds SearchState from scratch. run_load_more with no search yet should also begin one, so the next page continues it. Tests should cover these cases: uppercase and lowercase hex, and base32, all folding together; ed2k links with the same hash but different sizes staying separate; two conflicting hashes giving no key; and row numbers continuing correctly across pages.